Leaving full screen sometimes puts the window back at the wrong size or place. While the window is on its way into full screen, the places it passes through are taken as its windowed place. Whether it sits in a manager's frame is guessed from the kind of manager, not from the window itself. The manager's exit is heard of only on some paths. Telling a closed window from a lost X server also depends on which connections happen to expect vanishing windows. The window should return exactly where it was, and the program should end with the right status.

Today `read_back` stores the current rectangle in `windowed_` whenever `shown_` is false. It also sets `windowed_in_frame_` to whether `manager()` returned something other than `Manager::none`. The trouble comes when we have asked for full screen and the manager moves or resizes the window in several steps. Each step that is not yet full screen counts as "not shown", so it overwrites the windowed rectangle we want to go back to. I will only record the windowed place when `asked_` is not true, that is, when the read-back is not a step on the way into full screen.

The frame flag has a similar weakness. A manager being present does not prove that it reparented our window, and some managers follow the desktop conventions without framing. I'll ask the server directly: `XQueryTree` on `window_`, and the window counts as framed when its parent is not `root_`. If the query fails, `parent` stays at `root_` and the answer is "not framed". The children list is freed when one comes back.

Following the manager's exit currently lives inside `manager_offers_full_screen`. The `XSelectInput` on the check window only happens when that function is reached. Whether `manager()` always reaches it still needs a look, but tying the follow to one probe is fragile either way. I'll split out `manager_check_window`, which returns the self-naming check window or 0. `follow_manager` selects `StructureNotifyMask` on that window whenever it changes, and `read_back` calls it on every read that still finds the window. `manager_offers_full_screen` becomes the check-window test plus the `_NET_SUPPORTED` lookup, with no side effects.

The lost-connection logic in the error handlers scans a fixed set of "quiet" displays, which mixes two unrelated questions. A connection that expects no vanishing windows would never be consulted, and the fixed-size table caps how many there can be. The handler module now keeps a locked set of open connections behind `count_connection` and `forget_connection`, separate from the quiet set. Here `watch` counts `display_`, and the destructor forgets it before `XCloseDisplay`. The clipboard does the same when it opens and closes its own connection. The ordering matters: a connection must be forgotten before it closes, or a later loss elsewhere could poll a freed display.

Tests should cover three things. First, an entry into full screen through an intermediate non-full-screen geometry restores the earlier rectangle when full screen is left. Second, `windowed_in_frame_` follows the actual parent under a manager that does not reparent. Third, a manager that exits and restarts with a new check window is followed again. For the handlers, force-closing one of two open connections should end with status 0, and losing the server should end with status 1 and its one-line report.